When an agent drops weapons on death or its shield breaks, the dropped item or broken shield is created as a prop with no agent attached. As a result, the item kind's creation triggers cannot tell who left it or which troop they belong to. Those triggers should see that agent.

Right now `mission::add_scene_prop_instance` always calls `services().create_prop_entity(*this, index, -1)`. The -1 means no agent, so the entity is created with no link to whoever left it. The two callers that matter are `drop_weapons_on_death` and `damage_shield`. Both have the agent `a` in hand when they call it, but that agent is lost at the boundary. My plan is to add an `agent` parameter and forward it to `create_prop_entity`, which already accepts an agent argument.

I'm giving the parameter a default of -1 in the header. That way every other caller, such as the script-position item placement and entry points, keeps its current behaviour without being edited. The two drop sites pass `a.index`. I'll update the header comment so it says the triggers see the agent and its troop. The entry-point variation logic and `init_prop_hit_points` stay as they are.

A test should check that a dropped weapon and a broken shield each reach creation with the dropping agent's index, and that other placements still pass -1. I still need to check how `create_prop_entity` resolves the troop from the agent index.